When a contacts file is modified while it is being loaded, for example by a sync client or an export that is still writing, the result depends on the file's size at the moment the load began rather than on its actual contents. If the file grew, the new contacts at the end can be lost. If it shrank, the tail of the buffer may be read as if it held contact data. The file should be read exactly as it stands when its bytes are read: in full when it has grown, and only up to its real end when it has shrunk.

As I understand the loading path, VcfContacts finds out how large the file is, asks the memory resource it was given for a block of that size, and then reads the file into that block. Those are three separate steps, and the size is only correct at the first one. If the file grows afterwards, the read probably stops at the old size and drops the added cards. If it shrinks, the read comes up short, and the unfilled part of the block is probably still parsed, or the short read is treated as a failure. I'll confirm how the reading code handles a short read when I change it. The fix I want is to keep reading until end of file, grow the block through the same memory resource when it fills, and parse only the bytes that were actually read. Simply checking the size a second time would not be enough, because the file can still change after that check.

To test this reliably, the change has to happen at a precise moment: after the size is taken and before the read. The block allocation falls exactly in that gap, so I'll give CountingMemory an onAllocate callback that rewrites the file. I'll invoke it through std::exchange so it runs only once. That way the later allocations made while growing the block don't rewrite the file again, and the callback can't call itself recursively.

The test covers two cases. In the first, the file grows from Ann to Ann plus Ben plus 70000 spaces, which is large enough that no small amount of spare room in the original block can hold it, so the block really has to grow. In the second, the file shrinks from Ann and Ben to just Ann. In each case the test checks the first names of the contacts that are read. It uses testing_support::writeFileBytes for the rewrite and needs the functional and utility headers.